The window should run a share itself, using the same browser-facing interface and the same selection page script as the netdisk code. Today the app layer keeps its own copies: a GUI-only login-source interface with its own names, and its own selection script constant. A share engine must also be handed in from outside, and may be null. Two copies of the script can drift apart, so the window could run a script the netdisk code no longer expects. The login-source tests should exercise the shared interface and script, and should still pass.

The login-source tests now include app/browser_login_source.h. Their source() helper returns a BrowserLoginSource&. They read the page address through currentAddress() and run kSelectionScript from the app layer. openWindow() calls MainWindow::load(test_->state, nullptr), because the window still takes a ShareController pointer that may be null. One test, IsTheFourLinesRunAsAFunctionBody, compares the four-line selection script byte for byte, including its \r\n separators and trailing space, and also checks wrapAsFunctionBody.

The window is being reworked to drive a share run directly. Its load() takes only the ProgramState, and it includes netdisk/login_context.h and netdisk/page_text.h. It gathers on a helper thread through a BrowserAnswers wrapper. That wrapper captures cookieText(), currentUrl() and the result of runPageScript(selectionPageScript) on the UI thread. Later it answers only when the script passed in equals selectionPageScript. So the script the window runs and the script the netdisk code asks for have to be one definition. The test file therefore uses vantorel::BrowserSource for loginSource() and vantorel::selectionPageScript from netdisk/page_text.h. It drops both the app-local header and the app-local constant.

I could keep BrowserLoginSource as a thin alias or adapter so that the tests barely change. That would keep two names and two vocabularies (currentAddress against currentUrl) for one concept, so I would rather have the tests speak the core interface. For the same reason the exact-text assertion on the script does not belong here any more. This file covers the app layer. The script's text now lives with the netdisk code, and any check of its exact wording should move there; whether netdisk tests already pin it still needs a look. The test that remains, renamed RunsAsAFunctionBody, checks only wrapAsFunctionBody, which is still the app layer's job.

The edge cases stay as they are. currentUrl() must still return the full encoded address with its fragment, for example path=%2Fdocs%2F2021#/index?category=all. Running the selection script on a page without require() must still give empty text. So must a script with no return value or one that returns null, while return 42 still gives "42". The "nothing selected" case must still give "[]". Rewrapping the long EXPECT_EQ with its streamed message is only formatting.

Other things have to change with this. The main window test drops the FakeShareController and the message presenter hooks. It also gains a /disk/home route, probably because the window now really tries to use the netdisk client. The browser_login_source header is probably removed or folded into the web login source, and every user of currentAddress needs renaming. Any remaining callers of load with two arguments must be updated too.

The tests should pin down that loginSource() can be used as the core BrowserSource. They should check that currentUrl() keeps the exact encoding and the fragment, and that runPageScript() with the shared selection script returns the selected items as JSON in page order. Failure and no-value cases should still return empty text. Finally, login must still survive a restart when the window is built without a controller.